The FLV reader only gives the video stream and rejects every other pick with NoVideoStream, so the audio in FLV files cannot be read. It should declare both the video and the audio stream, read AAC's config, and honour stream picks the way the Matroska reader now does.

Today ReadFlv walks the tags but keeps only coded pictures. It drops sequence headers, ends and commands, takes the picture size and nominal rate from onMetaData, and treats any videoStream but 0 as NoVideoStream. The Matroska reader is moving to a StreamPick that it resolves against the declared kinds, and the FLV test helpers are switching from a uint32_t videoStream to a StreamPick. So FLV has to accept the same pick and expose audio as well. I won't trust the header's audio/video flags, because they are often wrong. Instead I declare streams in the order their first tags appear, which keeps the stream numbering tied to what is actually in the file.

For audio, every tag that has sound after its header becomes a key packet. AAC's sequence header is not a packet; it carries the codec config, and the rate and channels come from it. For other codecs they come from the first tag's header. Times stay in tag milliseconds. Only the picked stream has its frames read, unless the options ask for every stream. The tests should pin down a few cases: an audio-first file numbering audio as stream 0; a header flag that lies; the AAC config being excluded from the packets and supplying the rate and channels; and an audio tag with an empty body not counting as a packet.